GETFILENAME's file dialog only offers "Windows BMP (*.bmp)". A user who wants a PNG, JPEG, TIFF, WebP or GIF has no filter that lists those files, and there is no way to see every file in the folder. The dialog should open on an images filter that covers bmp, png, jpg, jpeg, tif, tiff, webp and gif, selected by default, and still offer the BMP-only filter and an "All files" choice. Matching must stay case-insensitive so names like B.BMP or d.PNG appear. This matters because scripts work with more image formats than BMP.

Today ConfigureImageFileDialog calls setNameFilter with the single BMP pattern and clears QDir::CaseSensitive so that .bmp, .BMP and mixed forms all match. The test in this file, fileDialogTakesBmpFilesOfAnyCase, checks for exactly one filter, compares its text to the BMP string, and turns the one wildcard into a case-insensitive regex to check a few names. Because the dialog can only have that one filter, a png is rejected by design and the test says so.

I'll keep the filter setup in one helper, SetImageFileFilters. It installs three filters: an "Images" filter with eight patterns, the existing "Windows BMP (*.bmp)", and "All files (*)". It explicitly selects the first one and keeps clearing CaseSensitive. Putting the images filter first and selecting it means the user sees every supported format straight away. Keeping the BMP filter lets anyone who relied on it still narrow the list. The case flag belongs to the dialog, not to a pattern, so it applies to every pattern in every filter, and I don't have to write each extension in every letter case.

Here the test becomes fileDialogTakesImageFilesOfAnyCase. It expects three filters, checks the first one's exact text, and checks that selectedNameFilter equals it. The part in parentheses now holds several space-separated wildcards, so I split it on spaces and count a name as matching if any pattern matches case-insensitively. Positive cases mix cases across formats: B.BMP, d.PNG, e.Jpeg, f.tiff, g.GIF. Negative cases should include "a.png.bak", which contains an image extension but doesn't end with one, along with bmp, a.bmpx and a.txt. The header comment on ConfigureImageFileDialog should say image files rather than BMP. The dialog test should check what each filter actually lists in a real directory, with folders always shown.